When a reference is kept for comparing multi-frame files, nothing shows how each frame of the pair differs. I can't step both streams together or jump to a frame that differs. I want an optional per-frame strip that lists each frame's differences and can be clicked to show that frame. Stepping both picture and reference together should keep the flip and difference mode. Finding the first differing pixel of a new frame should start from its top rather than from the pointer.

Today the viewer has SetPicture for the picture and SetReference for the kept reference, and each derives, refreshes and emits status. SetReference also resets the flip and turns the difference mode off when the reference goes away. To step a pair together I need one entry point that replaces both pictures at once, derives once, and keeps the flip and difference mode. Two separate calls would derive twice and could pass through a half-updated state. So SetPictures only moves the two pointers in and calls derive, Refresh and emitStatus. When the reference is cleared, the frame-table option has to go off along with the difference mode, because the strip has nothing to compare against.

The table itself belongs to the shell, which sets it again after each change. SetFrameTable stores it and only refreshes, and sends the inspector line, when the option is on. A table set while the strip is off must change nothing drawn. NextDifference gets a fromStart flag that ignores the pointer's pixel, so a search after choosing a frame begins at the first pixel. A test should pin down two things. A table changes nothing drawn while the option is off. Stepping both streams draws exactly what a fresh view of the new pair with the same table draws.